In the registration panel, someone can paste a name, code or education into a typed field with invisible characters inside it: direction embeddings and overrides, isolates, zero-width spaces, line and paragraph separators, or a lone surrogate half. Such characters are kept in the field and then stored in the IDE and Answer rows. Later readers then see text that is reversed or partly hidden. These characters should leave every typed field of the panel as they are entered. The joiners and direction marks that Persian writing needs must stay exactly as typed. Saving should go through without a dialog.

The registration panel's typed fields are Text11 for the code, Text6 and Text4 for first and family names, and Text7 for education. Today they keep whatever is pasted into them. Command8 saves the row into IDE and the code into Answer. So a right-to-left override or a zero-width space typed beside a Persian name goes into the store unchanged. The companion work adds a filter at the binding layer: the table view tests expect a bound QLineEdit to keep joiners, marks and non-BMP pairs. They also expect a commit that carries a hidden character to fail with an error naming the column. The copy-to-server path refuses such a file. What I still need to check is the panel itself. Its fields may be bound through that same binder, or they may be plain line edits read directly, so the stripping may need to reach them separately.

I want to strip on entry rather than refuse the save. A paste should just come out clean, with no dialog stopping the operator, and the field text should already show what will be stored. The set to remove is U+202A to U+202E, U+2066 to U+2069, U+200B, U+2028, U+2029, and unpaired surrogates. A lone high surrogate (0xD83D here) has to go, but a proper pair must stay. The kept set is U+200C, U+200D, U+200E and U+200F. Mixing them into the same pasted text checks that the filter is narrow.

The test runs once per hidden character. It first fills the panel with H-1, then sets each field's text to a base, the hidden character, "2", and the joiners. It checks that each field reads back without the hidden one. It clicks Command8 and expects no dialog. Then it compares the joined IDE row and the Answer code, which should be H-2 plus the joiners. This covers all four fields, both tables, and the case where the code changes from what was first filled in.